The POSIX system services and the Node.js services each keep their own copy of the same two pieces of logic. One is the per-descriptor read state that expands line ends in text and passes binary bytes unchanged. The other is the translation of errno values into Windows error numbers. The two copies can drift apart, and a fix made in one is easy to miss in the other. The POSIX services should use a single shared version of both, with the same results as today. Separately, `file_size` should leave the services interface on every platform, because only tests use it.

Today the POSIX services keep a fixed table of `ReadState` entries, one per descriptor up to `TRACKED_DESCRIPTORS`. Each entry holds the `LineEnds` state and a `binary` flag. `read_lines` gets the entry through `state_of`. A descriptor outside the table, or a binary one, goes straight to `raw_read`, and any other goes through `read_with_line_ends`. `windows_error` maps errno to the Windows numbers. For ENOENT, when a missing file is the question, it stats the parent folder to choose between ERR_FILE_NOT_FOUND and ERR_PATH_NOT_FOUND. The Node.js services need exactly this behaviour, so I want it in one shared header that both sides include, rather than copied code.

The folder test is the only part that touches the file system directly, and the Node side probably has to answer "is this a folder" in its own way. So the shared mapping takes the error, the path, the missing-is-file flag and a folder predicate. On POSIX the predicate is a small `is_folder` that calls `stat` and checks `S_ISDIR`. I keep a local `open_error` wrapper so the call sites in `create_open` and `open_read`, all but the `flock` one, change only in name. The other option is to have the shared code call `stat` itself, but that would tie it to POSIX calls the Node side may not have.

The read path becomes a call into the shared descriptor code, with `raw_read` passed in as the way to get bytes. `reset_state` stores a fresh descriptor entry: line ends cleared, the binary flag as given, and two more fields set to `false` and `0`. Those two fields are probably state the Node side needs, and defaults here should leave POSIX behaviour as it is. One guarantee must survive the move. A descriptor past the tracked range must still read its bytes unchanged, because it can never be the standard input. I keep that note next to `read_lines` and will check that the shared reader still takes the raw path in that case.

One call site deserves care. When `flock` fails, the code currently turns EWOULDBLOCK into ERR_SHARING_VIOLATION itself and sends every other errno through the mapping. The old mapping already sends EWOULDBLOCK to ERR_SHARING_VIOLATION, so the special case adds nothing. I can drop it and let `open_error` handle the whole failure, as long as the shared table keeps that entry. The ftruncate failure after a CreateAlways open goes through the same wrapper as before.

`file_size` comes out of the interface and out of the POSIX, Node.js and Windows implementations. The tests were its only users, so each test file gets its own `size_of` helper. The POSIX tests use `fstat` and the Windows tests use `GetFileSizeEx`, and both return -1 when the size cannot be had, instead of the old silent 0. The check in `ClosedHandlesFail` that expected 0 from a closed handle goes away with the function. Anything else in the project that calls `file_size` still needs a look before this can build. The header also gains `ERR_INVALID_SHARENAME`, which only Windows produces and which the opening counts as a sharing violation.

For tests, the existing ones should pass unchanged. Files opened by `open_read` read byte for byte. `OpenAlways` keeps the content while `CreateAlways` empties it, now checked through `size_of`. A second exclusive opener gets ERR_SHARING_VIOLATION, which now relies on the shared mapping. A missing file in an existing folder gives ERR_FILE_NOT_FOUND, and one in a missing folder gives ERR_PATH_NOT_FOUND. Text read through the standard input still has its line ends expanded across reads of small sizes.